The fractional-ties test treats conversion as a success even when the input gives no statements to search. Conversion now reports a "no statement" exit code in that case, so the test must expect that code, not fail on it.

The test loops over generated cases. For each one it calls convert and asserts that the status is ok. Only after that does it list statements with the tree search off and skip the case when table.third is empty. The order is the problem. When a case has nothing to search, convert is meant to say so and return exit_code::kNoStatement rather than run a search. The ok assertion fires before the test ever gets to the empty-table check.

I will keep the convert call first, then build the statement table, and only then decide. If table.third is empty, I expect status.code to equal kNoStatement and skip to the next case. Otherwise I assert ok as before. This pins down that an empty case is reported, not silently searched, and that a non-empty case still converts. The exact-search test in the tree search conversion suite needs the same reordering, keyed on table.weight and with summary.searched asserted after the check.